The UDP socket's send path holds state that only the socket's own queue may touch. That state includes the current send, the send queue, the flags, the send timer and the notification calls. Nothing enforces this rule today. If a helper is called from the wrong thread, for example from a resolve, filter or timer callback that forgot to hop back, the corruption appears later and far from the cause. We want every internal send-path step to fail loudly in debug builds whenever it runs off the socket queue. The same should hold for the receive, multicast, close, notify and TLS paths elsewhere in the library.

The send side of DispatchUdpSocket is a chain of private steps. maybeDequeueSend loops over maybeDequeueSendOnce, which may create sockets lazily and pick the next packet. doPreSend resolves and possibly consults the send filter, and sendFilterAnswered then goes on to doSend. onSendSourceEvent marks a family as able to accept bytes and retries the send unless a resolve or filter is in progress. setupSendTimerWithTimeout arms a Source::timer on socketQueue_. doSendTimeout reports the failure, and endCurrentSend cancels that timer. Every one of these reads or writes currentSend_, sendQueue_, flags_ or sendTimer_ with no lock, so correctness rests entirely on the assumption that they run on socketQueue_. Nothing checks that assumption at the point of use.

The socket already carries a queueChecker_, and VARNEL_DCHECK_ON_QUEUE is the established way to assert queue affinity. The same assertion is going into the receive steps, preOp and its callers, multicast requests, the notify helpers, closeWithError and closeSockets, and DispatchSocket's TLS steps. I want the send path to match. I'm putting the check at the top of each private step rather than only at the public entry points. The hops back from a filter queue or a resolve callback land directly in sendFilterAnswered or doPreSend, not through a public method, so a check only at the entry would miss exactly the boundaries most likely to be wrong. A single assertion in maybeDequeueSend would miss them for the same reason.

The checks must not change behaviour. They are debug checks, and each one sits before any early return such as the `if (currentSend_) return;` guard or the null-packet return after the dynamic_pointer_cast, so it fires even when the step would do nothing. The comment in maybeDequeueSend says that calls made while the loop runs only ask it to go round again. Those reentrant calls are on the same queue, so the assertion holds for them too. The timer handler captures weak pointers and presumably runs on socketQueue_ because the timer was created there. The filter and resolve callbacks still need a look to confirm that each one hops back onto the socket queue before calling into these methods. If one doesn't, this change will surface it rather than hide it, which is the point.

Some callers may reach these steps legitimately from outside the queue, perhaps during construction or destruction. I need to confirm whether queueChecker_ tolerates that or whether those paths already dispatch onto socketQueue_. The const helpers on the close and view side, such as maybeUpdateCachedLocalAddressInfo, take the check as well. That implies the checker must be usable from const methods, which I should verify in its declaration.

For tests, the normal send flow needs coverage in debug builds: send with and without a filter, send on an unbound socket that creates its sockets lazily, a send timeout, and closeWithError with queued datagrams. All of these should pass with no assertion firing. A death test that calls an internal step off-queue would pin down that the check actually triggers, if the test harness can reach a private step.